A batch command given a very long source list (say 10,000 files) keeps several copies of the argument list in memory on its way from the command line to the command routine. The list should be held only once, with argument checking and command behaviour unchanged.

RunCommand takes the arguments as a const vector reference, checks the command word and the count, then builds a temporary CommandArgs from them and passes it to the command's `run` pointer as a const reference. Building CommandArgs from a const vector probably copies every string, so a large batch ends up with the caller's list plus a second one. I'll have RunCommand take the vector by value, so callers can move their list in, and move it into a named CommandArgs. The `run` signature becomes a non-const CommandArgs reference, which means every routine changes too: runInfo through runCheckSize, RunRename, RunConvert, RunJoin, RunListJoin, RunCut, RunPauses, RunTrimSilence and their headers. Helpers such as ReadBatchTimes or ReadPauseOptions that take const CommandArgs& still bind without change.

The count check and the UsageError for a wrong word or count must still happen before the move, so a failed call leaves nothing half-built. Callers of RunCommand probably need a look so they pass their list with std::move; otherwise they still copy once. A test should confirm that wrong counts still throw with the same message, and that a takesMany command gets every argument in its original order.